The main window tests still reach straight into the form's public widget fields (the toolbar buttons, the list view, the hint label, the check boxes and actions) and into one shared session struct for flags such as whether the list was modified, the current list path and the exit-to-tray choice. The main window is being reworked so that its controls are private and that state belongs to the captured list, the options and the list session. These tests need to follow that without losing coverage. They should check the same behaviour, starting with the renamed window and its header.

Most tests here take `TForm1& f = app.main()` and work the window through its public members: `f.cyNewList->click()`, `f.HintPanel->text()`, `f.CBMinimize->setChecked(true)`, `f.ExitToTray->trigger()`, `f.RGURLListGroup->button(mode)`. For state it reads `app.session()`. `CurrentListPath`, `ListModified`, `CaptureSuppressed`, `OptionsSavedOnExit` and `ExitToTraySetting` all live on that one `SessionState`. The test that starts without the default list goes further. It builds a `SessionState`, a `CheckEngine` and a `TForm1` by hand, calls `setCheckEngine`, and sets `app.clipboard.afterCopy` to call `settleCaptures(f.capture())`.

The window now becomes `MainWindow` in `ui/Main/MainWindow.h`. Its controls are no longer public, and the session struct is split up. So every one of those member accesses fails to build, and each piece of state must be read from its new owner. The list-modified flag moves to the captured list's `modified`. The current list path and whether options were saved on exit move to the window's `listSession()`. The exit-to-tray choice moves to `options().exitToTrayChoice()`. For "capture is not suppressed", I check that the app has a live `capture()` right after start-up. I need to confirm that this pointer really means capturing is active and is not merely constructed.

I could give `MainWindow` an accessor for every widget the tests touch, but that would rebuild the same coupling under new names. The first test already asserts that controls can be found by their object names: "PageControl1", "CheckListBoxURL", "HintPanel", "cyNewList" and the rest. Looking controls up by name and type therefore rests on a contract the suite already checks. The options-page test already uses such a helper for the browser-choice window, and that helper is moving into a shared header. I will use the typed lookup everywhere, with a short name so the lines stay readable. The lookup should fail the test loudly when the name is missing or the type is wrong, rather than hand back null and crash later. That needs checking in the helper.

There are edge cases in what gets looked up. `ExitToTray` and `Exit1` are `QAction`s, so they must be children of the window for `findChild` to reach them. The tray-menu actions probably are, but that needs checking. The radio-group buttons used to be reached by id through `button(mode)`. Now I find them as `RGURLList%1` with the mode number appended, which assumes each button's object name carries its index exactly. `CheckListBoxURL` must resolve as a `CheckListView` so that `setCurrentIndex` and `viewport()` behave as before. The hint test sends an Enter event to that viewport, so the lookup must return the same instance the window uses.

The hand-built window in the no-default-list test needs all the collaborators that the session struct used to stand in for. I move that wiring into a small rig in the test support, constructed from the fixture. The rig exposes `window` and a way to start capture on the clipboard, so this file no longer duplicates the wiring that `ClipvaneApp` does. The fixture also needs `captured()` and `options()` accessors, and the includes change to `core/CapturedList.h`, `core/Options.h`, `lists/MainListSession.h` and `QRadioButton`. The sibling test files for the options page, the window chrome and the list commands need the same conversion.

The tests should pin down exactly what they pinned before: the window titles and the visibility of each window at start, the status panel texts, which commands are enabled after ticking and unticking, the answers to the exit and new-list questions, the list file contents written on exit, and the exit-to-tray choice surviving a tray exit. No assertion should weaken. Where a flag moved, the new read should mean the same thing as the old one.